Several source files each carry their own private copy of a millisecond monotonic-clock helper and their own copy of the 250 ms slice used to notice Ctrl-C during waits. The password prompt also holds an interruptible byte reader that other code could use. I want one shared definition of each, so these copies stop drifting apart.

In this file, an anonymous-namespace `now_ms()` wraps `steady_clock`, and a local `kInterruptSliceMs` of 250 sets the poll slice in `finish_connect`. `tcp_connect` builds its deadline from `now_ms()`, and `finish_connect` compares against that deadline in each slice. The connection code, the device listener and the password prompt repeat the same helper or constant. The interrupt module already owns Ctrl-C handling, so that is where these belong. I'll give it `monotonic_ms()` and an inline constexpr `kInterruptSliceMs` in its header, and move the prompt's byte reader there as `read_byte_interruptibly`.

This file then drops `<chrono>`, the local helper and the local constant. It calls `monotonic_ms()` and picks up the shared slice value. It probably gets both through its existing include of the interrupt header, but that still needs a check, or the build will catch it. The behaviour stays the same: 250 ms slices, a timeout when `left <= 0`, and -1 meaning no deadline. The only risk is a name clash, for example a leftover local `kInterruptSliceMs` shadowing the header one in some file, so every copy has to go. No new test is needed. The existing connect-timeout and Ctrl-C tests should still pass.